When fiber certification is turned on, the measurement table shows no verdict for each reading. The table should show each record's loss and a pass/fail result after the NOTE column. These should be readable at a glance, and the operator must not be able to type over them. This has to stay cheap for tables of 65,536 rows.

The table widget today knows only the seven text columns. RebuildColumns sets their captions and the kColumnWidths defaults, and the model derives columnCount from the caption count. The judged LOSS and RESULT columns come from the model. It evaluates each record's values when a cell is drawn and stores nothing, so the records keep their seven texts. The widget still needs one entry point that forwards the settings, language and time to the model. It also needs to give the two new columns sensible widths, because the seven-entry kColumnWidths does not cover them. I add a two-entry width table with 80 for LOSS and 160 for RESULT, wider because a verdict text can run long. I apply these widths only when judging turns on from off. If certification is refreshed while already on, for example with a new `now` or language, the operator's resized widths stay. The model inserts the columns and does not reset, so rows, selection and scroll survive.

The judged cells are not editable. BeginEdit must check the model's flags so the editor never opens on a computed cell. Tests should pin down several things. The column count goes from 7 to 9 and back. Widths are set once on enabling. Editing a judged cell is refused. A benchmark should time judging every cell at 65,536 rows.